The "is this text plain ASCII" byte test is written twice. The text-folding code carries it inline, and the finder index has its own private helper. The folding module should offer one shared check that both places use, so the two copies cannot drift apart.

Right now appendFoldedForSearch decides on its fast path with an inline std::all_of over the bytes, testing that no byte has its high bit set. FinderIndex.cpp has a file-local isAscii that does exactly the same test, and it uses that test when it decides how to compare captions. So there are two copies of a rule that both ends depend on. ASCII folding is lower case alone, and the index relies on that being true. I will give the folding module a public isAscii, declared in the header next to foldForSearch. The note that ASCII folding is only lower case moves to that declaration. The fast path in appendFoldedForSearch will call the shared isAscii, and FinderIndex will drop its local copy and take the one from the header.

I am defining it outside the anonymous namespace so it can be linked from other files. I am not making it inline in the header because the rest of the module's functions live in the source file. The behaviour does not change, and empty text still counts as ASCII. A test should pin that isAscii returns true for empty and plain text and false for any byte of 0x80 or above. It should also check that folding ASCII text still just lower-cases it.